The simulator's per-selector log configuration type is called `LogSpec`, and the config parser's helper for reading data values is `parseDataSpec`. "Spec" is overloaded in this codebase and doesn't say what these really are: a log's simulated setup and a configured data value. The names should be clearer and used the same way everywhere. The code includes the simulator service code, the config parser and the end-to-end and CLI tests. Behaviour must not change.

Today `sim::LogSpec` holds a log's kind (Binary, Text, Empty, Unsupported, Raw), its record count, its part count and its raw data. `ServiceConfig::logs` maps selectors to it. `specFor` looks up a selector's entry and returns a default, marked Unsupported when the selector exceeds `coprocessors`. `answerLog` and `simulatedLog` then switch on its kind. The parser fills it in `parseLog` and reads data through `parseDataSpec`. My plan is a straight rename: the struct becomes `LogSetup`, `specFor` becomes `setupFor`, and locals and parameters named `spec` become `setup`. `parseDataSpec` becomes `parseDataValue`, so the parser doesn't keep two unrelated "spec" ideas. I'm not adding a compatibility alias for the old struct name. The type is internal to the simulator, and an alias would just keep the confusing name alive.

Every use has to move together or the build breaks. That covers the header declaring the struct, the `simulatedLog` declaration, the service implementation, the parser, the CLI test that sets `logs[2].kind` to `Empty`, and this end-to-end test file. In this file the several-parts test, the text-and-empty test and the link-drop failure case all build a log setup by hand, so they need the new type, and the text-and-empty test also needs the new enum qualifiers. The config keys users write, such as `log.N` with binary/text/empty/unsupported/raw, stay exactly as they are. No new test is needed. The existing tests on multi-part logs, empty and text logs, and a link drop already pin down that behaviour is unchanged.